Queued text in per-texture batch mode (mode 1) currently copies four full vertices for every glyph into its texture's bucket as it is queued. For text-heavy frames this is a lot of copying that the flush could do instead. What is wanted is cheaper queuing in that mode, deferring the vertex work to the flush. The hard requirement is that nothing visible changes: in both batch modes, queued text must produce exactly the same draw calls and vertex bytes as queuing each glyph's quad one by one. That guarantee needs a test that pins it down.

Today `FreetypeFont::queue` builds one `GlyphQuad` for the line from `y + m_pixelSize` and the colours. It starts a signed pen at `truncToInt(x)` and writes each glyph's four vertices straight away. In mode 0 they go into the sorter's open run. In mode 1 they go through something like `addQuad`, which memcpys `QUAD_BYTES` into the texture's bucket. I want mode 1 to record only the glyph record, the pen and an index to the line's look, and to have the flush expand those into vertices. Mode 0 keeps writing vertices into the run. The template in `queue` can take either a vertex writer or a glyph noter behind the same begin/put/end shape, so the pen, missing-glyph and page-switch logic stays in one place for both modes.

The reason to note glyphs rather than copy vertices is size and work: a pointer, an int and a look index instead of four vertices, and the line's colours and baseline stored once. The costs are new lifetimes. A noted glyph points at a `FreetypeGlyph` owned by the font, so `clearGlyphs` has to drop whatever the batcher still holds before `GlyphPages::clear` deletes the records. Looks live in a table with a limit. When that table is full, the noter must queue nothing for the line rather than write a bad index. `GlyphQuad::prepare` should run once per glyph at rasterization so the flush does not redo the per-glyph setup.

Deferring also means noted glyphs and quads given as vertices can share a bucket. The flush has to keep them in the order they came, or copies and text on the same texture would reorder. That belongs in the batcher's own tests, where the existing in-place-versus-copies test's call-normalising code can move into a shared `batchCalls` helper on the fixture.

For the font, the test I want compares two runs in each batch mode. One calls `queueText` or `queueTextGradientW` on the font's batcher. The other hand-builds the same quads with `GlyphQuad::writePlain` and `queueQuad` on a fresh `ImageRenderUnsort`. The hand-built run must mirror the font exactly. Narrow text sign-extends each byte and wide text widens it, so `\xE9` resolves to a different code in each. Missing glyphs advance by `getMissingGlyphAdvance()`, and the pen moves with `movePen`. Gradient lines use all four corners, and plain lines repeat the first.

The cases I care about are these. Lines start left of the origin (x from -7), which exercises the signed pen. Twenty-four lines over a 40-pixel font spread across more than one page, which I assert. Every third line is a gradient, with colours and alpha varying per line. There is a missing character, and a second frame drawn into the same buckets, which catches stale counts or looks left over between frames. I also check that more than six `drawIndexedRange` calls happen, so the comparison is not trivially empty.

One trap: rasterizing a glyph touches textures and would add calls to one run but not the other. So I fetch every glyph beforehand, both the signed and the unsigned form of each byte. That way both runs start from the same atlas and the same call log. The comparison goes through `firstDifference` so a failure names the first diverging call, not a wall of bytes.